Some members of the print tab still carry opaque form-designer names: the calibration handler is Druckerkalibrieren1Click and the preview scroll area is ScrollBox2. These names don't say what they are, which makes the code harder to read. They should be renamed to descriptive names that match the control they belong to. Behaviour must stay exactly the same.

PrintTab's public handler Druckerkalibrieren1Click is the slot for the KalibBtn toolbar action. It shows KalForm and writes options.dat. The name Druckerkalibrieren1Click is tied to a menu item, but it is really the tab's calibration button handler, so I'm renaming it KalibBtnClick to match KalibBtn. The scroll area that holds VPaint becomes SheetScroll. Other tabs are getting the same kind of cleanup, e.g. the gallery scroll becomes GalleryScroll.

I keep the objectName string "ScrollBox2" as it is. Tests or anything else that looks the control up by object name probably depend on it, so renaming only the C++ member is the lower-risk step.

Every caller has to follow the rename:
- the toolbar connect in BuildToolBar
- the preview and layout code in the constructor and BuildPreview
- the "Druckerkalibrieren1" menu connect in the main form, where the action's object name stays the same
- the calibration test and the program-writer table that call the handler directly

The existing test already checks that options.dat is written with 32 bytes whatever closes the dialog. It only needs the new name.